The corpus test that compares each file's row with the manifest still skips the text and size checks for RIFF INFO (kinds 2 and 3), SoundVQ (kind 15) and ID3v2 (kind 4) files, saying it waits for their readers. Those readers are now always part of the build. The skip should go, so that every kind in the corpus has its texts, audio size and seconds checked.

Right now the corpus row test calls a `MissingReader(kind)` helper. It uses `__has_include` to see whether the RIFF INFO, SoundVQ and ID3v2 headers exist. If a header is absent, the helper returns a description of the missing reader, and `MatchesTheManifest` runs `GTEST_SKIP` right after the kind, file name and path checks. The track-reading code is changing to include `formats/RiffInfo.h`, `formats/SoundVq.h` and `formats/Id3v2.h` with no conditions, and it no longer has the `WVR_HAVE_*` guards. Those readers are therefore required to build at all. The skip branch in the test is now dead, and if it ever fired it would hide real mismatches.

I'm removing the helper and the skip call outright. Making the helper always return empty would leave misleading code behind. After this, every row goes on to the audio size, seconds and info-text comparisons against the manifest, and kinds 2, 3, 4 and 15 get checked like all the others. It is a strict-only change, so any corpus entry for those kinds whose manifest values disagree with the reader output will now fail. I should run the whole corpus and look at those rows first, and fix manifest or reader discrepancies rather than bring a skip back.